The board has no picture for a keyboard cursor. When a player moves around the grid with the keys, nothing marks which cell they are on. The only cell overlay we ship is the gold selection frame, and if we reused it, a selected piece and the cursor could not be told apart when they sit on the same cell. We need a separate cursor image added to the tile data, in a different colour and style from the selection mark. It must read on every tile set and stay distinguishable when drawn over the selection.

At the moment the tile images are built in `AddTileImages`. That function registers the floor patterns under "podlogki" and one overlay under "selection", which `DrawSelectionMark` produces. That mark is a rounded gold frame with a dark outline and a bright inner line. It finishes with round-capped brackets in each corner. These start at 1.5 and 42.5 on each axis, reach 11 pixels along both edges, and are stroked twice: a 4-pixel dark outline (0x1a0c30 at 0.9 alpha), then a 2-pixel white line. There is no image for a keyboard cursor, so the board code has nothing to draw for the cell the keys point at.

The cursor needs its own picture. It has to look clearly different from the selection mark, because the two will often sit on the same cell: the player selects a piece and the cursor is still there. I will make it cyan (0x40e8ff), where the selection is gold. The frame will be dashed and thinner, on a dark 3-pixel outline, drawn over the same rounded rect at 1.5, 1.5, 41 by 41 with radius 9. The brackets will be shorter and thicker, so the corners look different too. I will register it as "boardcursor" next to "selection". The board rendering code still needs checking so it loads that name and draws it at the cursor cell, probably after the selection so the cursor ends up on top.

The corner brackets follow the same pattern in both marks, with only reach, width and colour changing. Copying the loop would duplicate fiddly geometry, so I will move it into a `CornerBrackets` helper that takes reach, width and colour. The outline stays at the same dark tone and is always two pixels wider than the line. The selection mark then calls the helper with reach 11, width 2 and white, which reproduces exactly what it draws now. I keep the outline colour fixed inside the helper instead of making it a parameter. Both callers want the same dark edge, and a fixed value keeps the helper simple.

Some cairo state needs care. `cairo_set_dash` stays in effect for every stroke that follows. If I leave the dash set, the brackets will come out dashed, so I reset it with a null array right after stroking the frame. The dash array goes in through `std::array`'s data pointer, which needs `<array>` included. The round line cap set inside the helper carries over as well, but it is the last drawing in both pictures, so that does no harm. The `x < 22` test inside the helper still decides which way each bracket points, given the fixed corner coordinates.

For tests, the main check is that the selection image does not change after the refactor: rendering it before and after should give identical pixels. The manifest should contain a "boardcursor" image of `TileSize` by `TileSize`. A rough pixel check would also help: pixels on the corner brackets should be cyan, and a point on the frame between dashes should show no cyan frame colour there, which proves the dash is applied and later reset.